The vigilet list's lock is only attached to the task model through a separate setter call after construction. If that call is forgotten or comes too late, the list functions run with no lock at all, which risks unguarded access from the scheduler's workers. The task model should have its list lock from the moment it exists, so no model can be left without one.

Right now CTaskBase is default-constructible, and m_pListLock starts as nullptr until someone calls SetListLock. The program calls it in Run just before the list is loaded, and the scheduler test calls it by hand. Nothing enforces this ordering. A model made anywhere else, such as the private model inside CVigiletRun, simply never gets a lock. I would rather make the lock a constructor argument taken by reference, so the pointer is never null, and drop the setter. A copy keeps pointing at the same lock, which is what the defaulted copy constructor already does. The alternative, keeping the setter and checking for null in LockList, still leaves the missing call to be caught at runtime. It does not rule it out.

This ripples outward. In the app class, m_ThreadManager has to be declared before m_TaskModel so its lock exists when the model's initializer runs. So I move it up and initialize the model from m_ThreadManager.GetLock(). The call in Run goes away. CVigiletRun needs its own mutex, declared before m_Model, because its list stays empty. The test constructs the model with manager->GetLock(). Any other callers that default-construct CTaskBase probably still need a look. The existing scheduler test should keep passing unchanged in behaviour.